The recalculation form handles notes in two ways today: by period, and by a text file of order numbers. It cannot take the NF-e XML of a note received from another party. Users want to pick an XML file in the form and have that received note's stored item taxes and totals replaced with what the XML declares. The note, its order and its item rows should all be updated, and nothing should be written when the stored rows do not match the XML items.

The header now declares the period re-total and the list mode (LePedidosDaLista and RecalcTXT), and the form's file button accepts only TXT. The form already keeps an "XML" value in m_modo, but nothing handles it. I need three things. First, a way to get the access key from a parsed TNFe: the protocol's chNFe, falling back to the key inside infNFe.ID. Second, a lookup of the received note by that key. The xml column can hold the bare key or the key with "-nfe.xml" appended, and the note must not be one of ours. Third, the recalculation. I'm keeping these in the invoicing layer with the TNFe only forward-declared, so the form stays thin and the header stays light. The form holds the parsed file and the found note between selection and OK.

The hard part is mapping XML items to stored rows. One XML item can be split across several rows. So I walk the rows in nreg order, and each item takes rows until their quantities reach its qCom, with the values shared in proportion. The whole mapping is built before the transaction opens. Each of these cases throws a Portuguese runtime_error and writes nothing: a non-positive quantity, running out of rows, a row with zero quantity, or rows left over. Tests should pin down a split item, a leftover row, a key that is not 44 digits, and the suffixed xml value. The Simples/MEI CRT probably needs its own tax handling.